Test helpers are scattered. The platform tests pull in their own scratch-folder header, which has its own text read/write helpers. The tool tests use a separate shared folder header and a run-tool header. All of these sit in a `testing_support` namespace. I want one shared test-support home with one namespace, so every test uses the same temporary folder and file helpers.

Right now this file-dialog test includes "tests/platform/scratch_folder.h". It takes ReadFile, ScratchFolder and WriteFile from testing_support, and keeps a ScratchFolder as its folder_ member. Meanwhile tests/support/test_folder.h already offers TestFolder, plus byte helpers like WriteBytes and ReadBytes. So two folder types do the same job. Rather than keep the platform-only header, I'll fold its text helpers into test_folder.h. Those are WriteFile and ReadFile, both taking a filesystem path and using binary mode. I'll also move OtherFiles there, and widen WriteBytes and ReadBytes to accept paths. At the same time I'll rename the namespace to lumora::test, which is shorter than testing_support.

Here I only switch the include to "tests/support/test_folder.h", change the using declarations to test::, and make folder_ a TestFolder. The profile test needs the same switch. The tool tests will move to a shared process runner instead of their own fork/exec helpers. Nothing these tests do should change. The existing tests themselves are the check: they should still compile and pass against the merged header. The fixture relies on folder_.path() and operator/, so I'll probably need to confirm TestFolder provides both.